On the rules screen, two panels are unclear. In the Goal panel, the gem legend says "1st" and "2nd", which does not plainly say whose piece is whose. In the Capture panel, the example shows a cell with two blue pieces exploding when a third lands. That is only right for a cell on the board's edge, and nothing in the picture shows that edge. A reader who knows that interior cells hold more pieces will think the example is wrong. The panel should make the edge visible, say clearly that red drops the piece, and keep its text and figures from crowding one another.

The Goal panel draws a round gem and a cut diamond at (240,118) and (284,118). Under them, at y 131, it centres "1st" and "2nd". The closing sentence "Capture all of your opponent's pieces to win." wraps in a 196-pixel column starting at x 16. I want the labels to read "Player 1" and "Player 2". Those strings are wider than "1st" and "2nd", so the gems have to spread apart: I move them to x 222 and 278, 56 pixels apart instead of 44. I also raise them to y 110 and put the labels at y 126 so they sit inside the panel. Moving the pair left means the sentence column has to shrink, from 196 to 176. I nudge it down one pixel to y+4 to balance it. A wider left label could collide with the wrapped text, so the exact column and glyph extents need a look once it renders.

The Capture panel is the real problem. It draws an isolated 26-pixel "before" cell at x 40 with "bb" marked critical, a "+" and a tiny round gem below it, and an arrow to an "after" cross. The cross has a centre at x 112 and neighbours to the left, right and below. Three neighbours only makes sense if the cell sits on the top edge, and nothing in the drawing says so. The "+" glyph also does not read as "red drops a piece". I could explain the edge in words, but the side text is already a full sentence in a narrow column. A visual cue is cheaper. So I draw a short two-row bar in a light stone shade, ramp 10, along the top of both the before cell and the after row. It marks the board edge, with a one-pixel gap above the cells. That also explains why there is no neighbour above.

I replace the "+" with the red gem plus the word "drops" beside it, under the before cell. I bump the cell size to 28 and anchor everything on a shared `top` of 184 so the figure lines up. The before cell moves to x 18. The arrow runs from 54 to 80 at the cell's mid-height. The after row starts at 86, so it spans three cells, to 169, with the empty centre cell at 114 and one cell below it. I draw the after row left to right rather than centre first. It reads more naturally, and borders between neighbours come out consistent.

With the figure ending around x 169, the explanatory sentence moves to x 204 in a 106-pixel column starting at y 178. I reword it to "All the pieces an exploding cell throws belong to the player who moved." The key line "Fill your opponent's cells to take them over." drops from y 236 to 244, clear of the lower cell, which now ends near 239. The panel bottom is at 262, so it still fits. The narrower column means the sentence wraps onto more lines. I need to check it does not run into that key line.

Inside `mini_cell` the gems look small at this scale. I raise their radius from 0.19 to 0.21 of the cell size. That affects every panel that uses `mini_cell`, including the explosion panel, so those need a visual check for gems touching the quadrant borders.

A test worth having renders the rules image and checks the layout. The edge-bar pixels should appear above both figures. The Capture text boxes should not intersect the cell rectangles. The Goal labels should stay inside their panel. A reference-image comparison would catch later layout drift.